When the connection wizard starts while a port is already open by hand, the old port's closing arrives late and is taken for the end of the new connection. The result is a spurious "closed" or "instrument lost" and the port state gets cleared. Replacing an open port should be silent and should leave the new connection intact.

Right now DeviceLink::open just sets up the new port. Nothing tells the link that the port it replaces closes as part of this. The worker's PortClosed event is queued to portNotification, and that handler clears portOpen and deviceFound, aborts a running reload_, and emits closed (and instrumentLost if the port was lost while the instrument was connected). If that notification is handled after the new open, it tears down the fresh connection. I want open to close the old port itself and forget its state at once, without emitting anything. Then I can count opens in an atomic, which the worker thread reads when it queues its notification. portNotification drops any event whose count no longer matches. Comparing on the GUI thread alone won't do. The stamp has to be taken when the event happens, just as lost already is, because the port may be reopened before the queued call runs.

The clearing code moves into a shared forgetPort so both paths reset the same way. Tests should pin down two cases. A wizard connect over a hand-opened port ends with deviceFound, portOpen and a running port, and no extra dialog. An abort pressed before the open opens nothing and sends no requests.